Calls read from the PBX's CDR table lose the details that tie the rows of one conversation together: linked ID, sequence, channels, last application. They also lose the number the trunk was actually told to dial. As a result, transfers and multi-leg calls cannot be rejoined, and pricing can be based on a Dst that still carries an outside-line prefix. Keep these details on each call.

Today the Call struct holds UniqueID, Ext, Dst, Trunk, timings and status, but nothing from the PBX that groups the rows of one conversation. cdrCall reads channel and dstchannel only to infer the extension and trunk, then drops them. I want Call to carry LinkedID, Sequence, Channel, DstChannel and LastApp. These fields have default initialisers (empty strings, Sequence 0), so older stored calls and PBX tables without those columns still compare cleanly through the defaulted operator==. CdrRecord needs matching linkedid, sequence, lastapp and lastdata fields. A missing column or NULL should read as empty or 0.

I am also adding Dialled. It should hold the number from the Dial data only when that number differs from Dst, because of a stripped outside-line prefix, so that pricing can read it in place of Dst. The FreePBX test gives a row whose lastdata dials 0903123456. The expected call copies the five raw fields and leaves Dialled empty, which pins the plain field copy. Parsing lastdata, setting Dialled, and having pricing and storage use the new fields still need their own work and tests.